The issuer database can only be created or opened on SQLite or Firebird. Users who run PostgreSQL want `kovolink init` and the other commands to accept a libpq URI (postgresql://... or postgres://...) as TARGET. On PostgreSQL the database already exists, so init should create the tables inside it. A database that already holds any of those tables should be refused. Passwords inside a URI must not show up in messages.

Right now the header knows two targets. There is `sqlite_path` for "sqlite:" targets and `is_firebird` for "firebird:" targets. `create_issuer_database` checks each prefix in turn and throws `UnusableTarget` for any other text, and that message echoes the raw target. A few callers, such as `nth_row`, branch only on `is_firebird` and treat everything else as SQLite. Adding PostgreSQL as one more boolean helper would mean another chain of if-tests at every call site. So I'll add a single classifier that returns an `Engine` enum, Sqlite, Firebird or Postgresql, wrapped in an optional that is empty for an unknown scheme. Callers can then switch on it, and `is_firebird` can be built on top of it.

PostgreSQL creation works differently from the file engines. It has no temporary file to move into place and no drop on failure. It opens the existing database, creates the schema and writes the settings in one transaction, and rolls back on any error. That is how a table that already exists leads to refusal. The header comment has to say this. Since a URI may carry a password, the unknown-target error and the CLI messages should print a masked target. `nth_row` needs a PostgreSQL form; ordering by ctid is probably fine because these rows are only ever inserted. Tests should cover both URI schemes and unknown targets in `engine_of`. They should also check that init on a database that already has a table fails and leaves it unchanged, and that the password shows as *** in error messages.